The e-mail client in the application-services header is a placeholder: its Init only sets an "initialised" flag and sends nothing. The program needs a real e-mail client that can read its settings from the shift-lead configuration and write its activity to the program's log file. Without this, mail from the main window does nothing.

Right now TEmailClient lives beside the hub-driven services. It implements EmailService, but Init only stores true into an atomic flag that initialised() reads back. It takes no settings, has no log output, and does not run on a thread the way the IdleServiceThread services do, so it does not really fit in this file. A real client needs settings from settingsControl_.GetProperties() and a log sink, which probably goes through basic_.logfile under the "Kelvo4_Ovano" name. That is a different set of dependencies, so I am moving the client into its own header, email_client.h. Its constructor will take a bundle of callbacks: a properties getter, a log-line function, and a third slot I will leave empty for now. Growing the stub in place would tie the app-services header to settings and logging concerns. I will delete the class here and reword the header comment so the e-mail client is no longer listed.

The program class then includes the new header and builds email_ after settingsControl_. The order matters because the getter lambda captures this and calls settingsControl_, so I still need to check that the member declaration order matches. I also need to check who else uses TEmailClient or initialised(), since that accessor goes away. The wrap of TakeStatistic is formatting only. A test should confirm that the client reads its properties through the getter and sends log lines through the sink.